The benchmark's reference decode buffer no longer matches how the program allocates a decoded picture. The program now asks for large pages only for reused frame blocks and new frames. An ordinary decoded picture gets a plain anonymous mapping with no advice. The benchmark still uses the heap for small buffers, and large-page-aligned, huge-page-advised mappings from 4 MiB up. Its ratios therefore mix allocation cost into the decoding comparison. The reference buffer should be allocated the same way the program now allocates a decoded picture.

PixelBuffer takes two paths today. Below 4 MiB it allocates from the heap into small_. At 4 MiB or more it maps size plus 2 MiB of slack, rounds the start up to a large-page boundary and calls madvise with MADV_HUGEPAGE. That copied the old DibAlloc behaviour, which treated every block of that size as large-page worthy. DibAlloc now takes a pages argument, and only the panel's TakeBlock and NewFrame pass Large. So a decoded picture presumably comes from a fresh anonymous mmap of the rounded size with no advice. I should still check which value the picture path passes.

Keeping the two-tier split would measure a different allocator than the one the program uses. So I make PixelBuffer always do a single mmap of exactly size. bytes_ is the base, and on MAP_FAILED it stays null with mapped_ reset to 0. small_ goes away, along with the memory and new includes. The destructor presumably already unmaps base_ over mapped_, and that still works. I update the class comment to describe the new allocation. A test should check that a small size gives a non-null buffer and that a failed mapping gives a null Bytes().